Saving a sequence in the editor can silently overwrite work done elsewhere. If another copy of the program renames the open sequence, changes its steps, or edits a fastener that one of its steps uses, a save from this window still writes its own version. A step can then end up pointing at a fastener that is no longer the one the user saw. A save or copy should write nothing whenever the stored sequence or a step's fastener no longer matches what the editor showed, and a message box should say why. Edits to fasteners made in this same window should still save normally.

Right now the editor keeps only `current_sequence_id`. `show_sequence_steps` loads the record and builds each row from `load_joint_setting`, and then everything it showed is thrown away. `editor_steps` hands back bare fastener ids, so `save_sequence_steps` gets an id, a name and ids. The only checks it can make inside the transaction are whether the sequence is gone and whether a step's fastener is missing or marked deleted. `report_dropped_steps` only counts steps that were left out, and the gone case goes through a separate path. Nothing can spot a sequence that was renamed or re-stepped elsewhere. Nothing can spot a fastener whose settings changed under the same id either, because an id carries no record of what the user saw.

To fix this, the editor has to remember what it showed. I'll add a `shown_sequence` member of the store's `ShownSequence` type: id, name, and the full `JointSettingRecord` of each step. `show_sequence_steps` fills it from `load_shown_sequence`, and `clear_sequence_editor` resets it. `editor_steps` then returns the records the rows hold rather than ids, so the store can compare each step's fastener inside the exclusive transaction. I could re-read the sequence just before saving and compare there, but that leaves a gap before the transaction starts. Doing the comparison in the store, where `stored_sequence` already checks name, step count, ids and each fastener's state, closes that gap. For that reason the header now includes `sequence_store.h` instead of forward-declaring `SavedSequence`.

The reporting has to grow as well. `report_saved_sequence` replaces `report_dropped_steps`. It returns false when nothing was written, so `save_sequence` can return -1 and leave the editor state alone. It covers the sequence being gone, the sequence being changed, and `step_changed`, and it still reports dropped steps. When a step changed, copying would write the same stale record, so the fastener list should be refilled and the user told to remove the step and add the fastener again. The new `chosen_fastener` returns the chosen row itself, probably so that adding a step can take the full record from the list and not just an id.

There are two edge cases to handle. First, a fastener edited in this very window must not look like an outside change. After such an edit, `show_editor_steps_of` rewrites the open editor's steps of that fastener from the stored record. Whether `shown_sequence` needs the same refresh still needs checking against how `stored_sequence` compares it. Second, if `load_shown_sequence` throws, `shown_sequence` should be left as an empty sequence with the current id, not the previous one. A later save then finds the stored sequence changed and writes nothing over steps the user never saw. A new sequence has id -1 and skips the comparison.

Tests should cover these cases. Open a sequence, rename it or change its steps through a second connection, and save: nothing is written, and the "changed elsewhere" box appears. Delete it externally: the "deleted meanwhile" box appears. Edit one of its step fasteners externally: `step_changed` is set and nothing is written, for a save and for a copy. Edit that fastener from this window, then save: the save succeeds. Also check that a deleted fastener still only drops its steps and gets counted.